When the package strips the renderer launcher of its comment and note sections, the direct render path rejects it. It says the renderer is not the one built with this program, because only the unstripped launcher's size and hash are accepted. Packaged installs therefore never take the direct way. The launcher as the package ships it should count as shipped, like the built one. The tests should cover that layout: a stripped launcher, the probe linked to it, and the engine beside it.

Today the companion check hashes the renderer, and the toolkit when it is not the same file, against one expected size and one SHA-256 for the launcher as built. A package that strips the binary changes both values, so DirectCompanions turns down a launcher that is in fact ours. I am letting the check accept either of two known identities, the built launcher and the stripped one, keyed by file size. Each expected hash needs to be available at build time, so the build probably has to produce a stripped copy and pass its size and hash in. That wiring still needs a look. I choose not to loosen the check to "any file that runs", because its purpose is to know the exact program. The other files also make the direct path step back when the service refuses a job or goes away mid-job, and leave it to the launchers.

This test file needs a "stripped" row that is expected to go the direct way. In it I replace the staged rwrender with a copy of the built launcher stripped of .comment and .note, and make pdftk.exe a link to it again. I also link rwengine beside it, because the stripped launcher may have to become the engine. That extra rwengine in staging must not count as a leftover, just as rwrender does not. The row should pin down that a stripped launcher passes, while the existing "renderer" row keeps a non-program rejected.